The tuner's reference pitch (for example A = 442 Hz) is lost whenever the processor is prepared again, such as after a sample-rate or block-size change, and it falls back to the default. The chosen reference should carry over to the rebuilt tuner.

Today setTunerReference clamps the value between TunerEngine::minReferenceHz and maxReferenceHz and pushes it straight into the current tunerEngine under tunerLock. Nothing else keeps the value. prepareToPlay builds a fresh TunerEngine and gives it the fast mode, which survives because tunerFastMode is stored separately, but it never gives it the reference. So a re-prepare silently resets the tuner to whatever the engine defaults to. I'll store the clamped value in a processor member, tunerReferenceHz, which starts at 440, and have prepareToPlay apply it to each new engine right after it applies the fast mode.

I keep the early return for a null engine or a non-finite hz. That means a reference set before the first prepare is still not stored, so I should probably check whether any caller needs that case. The member is read and written under tunerLock in the setter. prepareToPlay's locking around the engine rebuild needs a look, so that the new read is covered too. A test should set 442, re-prepare at another rate, and expect getTunerReference to return 442. It should also confirm that a non-finite value leaves the stored reference unchanged.